While a link operation is running, the dialog drops every key and mouse press. For long operations such as the readout, that leaves the user no way to stop partway. Escape, a click on the Done button, and a request to close the window are all lost or merely deferred. For an operation that can be stopped, those same actions should ask it to stop.

Right now `Serve` pumps the queue during a blocked wait and throws away anything `IsUserInput` matches, meaning the keyboard range and the mouse range. Paints and system messages are dispatched, and the end-of-stretch note is kept. Because of this, Escape and a click on Done are simply discarded. That is fine for short link operations, but a readout can run long and the user is stuck. I'll keep the drop-everything rule. Before a user message is dropped, though, I'll check whether the running operation accepts a stop (`BlockedWaitStopAccepted`). If it does and the message is a way out, I call `RequestBlockedWaitStop`. I prefer that to dispatching the message. Dispatching would run the dialog procedure in the middle of a link, which the file's contract forbids.

There are edge cases. Escape should count only on a fresh key-down, not on auto-repeat, so I check bit 30 of lParam. Done counts only when `win.done` exists and the button-down targets that exact window. The close request also needs to become a stop request where it is remembered, and that code still needs a look. A test should check that Escape and Done stop a stoppable operation, that repeats are ignored, and that non-stoppable operations still drop everything.